The envelope projection can report a point as proven optimal even when one of its multipliers has ended up below zero. The optimality check tests stationarity and that active rows sit at their limits, but it never looks at the multipliers' signs, and refinement can push one slightly negative. A negative multiplier means the point is not proven. Such results should not be claimed optimal, beyond a small tolerance.

In `finish`, after `refine()` runs (when `q_ > 0`), I accept x as optimal if `e_.contains(x_)` holds, the residual x − u + N_Wᵀλ (with `mu_` folded in for held axes) is small, and every working row with `lambda_[j] > 0` sits at its `unit_limits_` value within `kKktTol * (size + |limit|)`. That leaves out dual feasibility. Refinement can nudge a multiplier below zero, and a negative λ or μ means the constraint is really pulling the wrong way. Stationarity and complementarity can then both pass, and the answer is still wrong. The comment above `finish` also needs to list this condition.

I'll set a floor of `-kKktTol * size`, scaled like the other tolerances, so refinement round-off isn't counted against the answer. While building `z_`, I'll fold a check of `mu_[i]` against that floor into `proven` for every axis; for axes that aren't held, mu is probably zero, which needs a quick confirmation. In the row loop, each `lambda_[j]` is checked against the floor before the complementarity test. A test should build a case where a multiplier comes out clearly negative and expect it not to be reported optimal. A multiplier that is negative only by round-off must still count as proven.